Copying a file over a target that is a symbolic link goes wrong today. The copy is written under a temporary name and renamed onto the target, so the user's link gets replaced by a plain file and the file it pointed to is never updated. A copy over a link should write through it instead: the file the link leads to gets the new data and keeps its mode, and the link, or a chain of links, stays exactly as it was. This should work the same way the table saves already handle links.

The table-save code in this file already deals with links. It has a local FileBehind that, off Windows, walks lstat and readlink up to a fixed number of hops. It reads a relative link from the folder that holds the link. It returns an empty string for a loop or for a link it cannot read. On Windows it just hands back the name. CopyFileWith in the setup kit has nothing like this. It checks IsReadOnly on the target, builds CopyTempName from the target and calls ReplaceWith(temp, target), so the rename lands on the link itself. I don't want a second copy of the link walk, so I'm moving it into the framework's file system code as fw::FileBehindLinks. WriteFileReplacing here then calls that, keeping its empty-result check and the comment explaining why an empty result must refuse rather than rename.

The copy routine goes through TCopyFileSystem so it can be tested with fakes, so it gets a FileBehind virtual. The Win32 and POSIX implementations both forward to fw::FileBehindLinks. The POSIX one takes the backslash-style path through Native and turns slashes back into backslashes afterwards. CopyFileWith resolves the file first and throws the create error, naming the user's target, when the result is empty. The read-only check, the clearing of the read-only bit, the temporary name and the final ReplaceWith all use the resolved file, which puts the temporary beside the real file rather than beside the link. The header comment for the copy needs a sentence saying links are written through.

The test should cover a relative link, an absolute link and a two-link chain. In each case the real file must end up with the new data and keep its 0640 mode. Every link must still be a link with its original contents. No temporary file may be left behind in either folder. The fake file systems used in other tests will probably need a FileBehind as well.